Digit grouping with commas is private to the test-folder code right now. Other code, for example folder listing or timing reports, needs the same "1,234,567" formatting. It should be available from one shared place, so the grouping is not copied and does not drift apart.

The test-folder builder has its own `with_commas` in an anonymous namespace. It turns the count into digits and inserts a comma every three places from the right. `plain_folder` uses it to label the folder. The header I'm already extending, with `list_order`, `order_first` and the `Names::all` counter, will print counts too. A second copy there would be the obvious shortcut, but then two copies can diverge.

I'll move the helper into that header as an inline function in `floor_work`, with a doc comment giving the example. Here I'll delete the local copy, include "floor.h", and call `floor_work::with_commas`. Nothing else in this file should change. The insertion loop runs while `at > 3`, so numbers of three digits or fewer get no comma. A test should check that 999 stays "999", 1000 becomes "1,000", and 1234567 becomes "1,234,567".